Running telma with --solver=lu fails today: the build reports the LU solver as missing, both for ordinary solves and for --capacitance runs. Meshes beyond the classic 4600-element bound are meant to be solved this way, so the choice has to work. When a problem is too large to hold in memory, telma should also stop with a clear message rather than crash.

In the driver, SOLVERS and CAPSOLVERS map each --solver choice, in METHOD order, to a solve function. Today only the first entries are filled, with SOLVE and ITSOLV. The LU slots are null, so MISSING() reports --solver=lu as something this build lacks. The LU code comes from solver/lu.hpp. I wire it in by putting LURUN in the second SOLVERS slot and LUSTEP in the second CAPSOLVERS slot. This is the single place the comment says a solver gets wired in, so I need no separate dispatch. The third slot, probably hmat, stays null.

Lifting the bounds brings a new failure. Reading a large mesh allocates big tables, and the dense LU matrix is larger still. READIN refuses counts whose tables it can tell won't fit, but any other allocation can still throw std::bad_alloc. Right now main catches only textio::IoError, so a bad_alloc would end the program without a clean exit. I add a second catch that calls textio::finish() the same way, prints "telma: not enough memory for the tables of the problem" and returns 1. Tests should check that an LU capacitance run gives the same matrix as ITSOLV, as the FourCrossingBars test does.